Two generator helpers have no test coverage. One marks an object dirty and passes that on to some of its children. The other returns an object's current state while working on a copy. Their rules are easy to break quietly. Which children get the dirty mark depends on their type and on whether they carry their own data tag. The original object must stay untouched when its state is built. I want tests in the generator suite that fix these rules in place: which objects get exactly one data-dirty mark and which get none, how null input is handled, and what the returned state looks like.

MakeDirty takes a generator object. It should mark that object's data dirty and pass the mark on only to tropism, deviation and curvature-spline children that have no data tag of their own. It should go on recursively through those children. A plain null child must stop it, and so must anything that carries its own PluginId::DataTag, since that object drives itself. GetCurrentStateSafe should build the state from a clone. The live object should never run its cache in the document. Neither helper has a test, so a change to the pass-on rule or to the cloning would go unnoticed.

For MakeDirty I build one small tree that covers each case once. It has a null top with a tropism child, and a curvature spline under that child. It also has a deviation child with a data tag, a plain null, and a tropism object under the plain null. The test environment probably has no real plugins for those IDs. I register plain ObjectData under each ID so the objects can be allocated with the right type. Then I read GetDirty(DIRTYFLAGS_DATA) before and after one MakeDirty(top) and compare the difference, not the absolute value. Allocation and insertion may already have moved the counter. The expected difference is exactly 1 for top, the tropism child and its spline, and 0 for the tagged deviation, the plain null and the tropism under it. A table of rows with a SCOPED_TRACE reason for each keeps failures easy to read. I also call MakeDirty(nullptr) to check it is tolerated.

For GetCurrentStateSafe, the first check is that null input gives nullptr. Then I use the existing hydra helper with two copies over a "Cube" quads child. The returned state should be the hydra's cache shape: an Onull with two children. The original's GetCache() must still be nullptr afterwards, which shows the work happened on the clone. The caller owns the result, so the test frees it.

I am only adding tests here. Any behaviour they expose as wrong gets fixed in the helpers themselves.